When the archive tester is told which archives to test ahead, it is told nothing about how they will be tested. The look-ahead therefore guesses the probe filter and stays out entirely when stopping at the first fault. The caller should announce the settings it will use, so that answers prepared ahead are used exactly when they match the actual probe and verify.

Today `expectArchives` and `expectMoreArchives` take only paths. The tester works ahead with settings it assumes on its own, a fixed probe filter `LookaheadProbeFilter` and an empty filter for verify. It hands out a ready answer only when the caller's `fileFilter` matches those guesses and `stopAtFirstFault` is off. The driver's settings and the look-ahead's guesses sit in separate places and can drift apart without anyone noticing. Settings the look-ahead did not guess simply lose the head start. I want the announcement to carry a plan with the probe filter, the verify filter and the stop-at-first-fault flag. It needs equality so the look-ahead can compare a plan against the settings of the actual request. I prefer this to adding more fixed guesses inside the tester, because only the caller knows what it will run.

On the caller side, one constant plan drives both the announcements and the fields set in `TestArchive`. That way the two cannot disagree. In the zip tester, the probe path passes the current filter and flag to `take`. The verify path compares the held verdict's plan with the current settings instead of requiring an empty filter. Where `take` checks the plan and what it returns on a mismatch still needs a look. The fake tester in the tests must adopt the new signatures. A test should pin down that a verdict prepared under one plan is not reused when the probe or verify runs with a different filter or flag, and is reused when everything matches.